On high-density screens the About box shows the program's picture blurry. It is drawn at 110 physical pixels and then enlarged to fill its 110-point place, so at 150 % or 200 % scaling the edges are soft and look out of place next to the crisp text. The picture should be sharp at any scale factor. That includes fractional ones, and it includes the box being dragged onto a monitor with a different density while it is open. The layout must not change: the picture still occupies the same logical spot and size in the dialog.

Today ProgramPicture(size) makes a QPixmap that is size by size physical pixels, renders program.svg into it, and hands it to the ProgramIcon label, which sits at 20, 21 with a 110 by 110 geometry. The pixmap has no device pixel ratio set, so Qt treats it as 1.0 and stretches it to fill the label on a scaled screen. That stretching is the blur. The SVG could be rendered at any resolution, but we throw that away.

I'll make ProgramPicture take a ratio as well. It renders into a square of lround(size * ratio) device pixels, ends the painter, and then tags the pixmap with that ratio. The label then draws it one pixel to one pixel at the same logical size. The ratio has to come from the widget, using devicePixelRatioF(), and in the constructor that may still be the primary screen's value. So I'll keep a pointer to the label and re-render from event() on Show and on ScreenChangeInternal, the same event the view host now uses to recompose its control. To avoid needless work, ShowProgramPicture compares the label's current pixmap ratio with the widget's and only re-renders when they differ or when there is no pixmap yet. I'll replace the literal 110 with a single constant so the geometry and the render size cannot drift apart.

I chose to render on demand rather than build a QIcon with fixed 1x and 2x pixmaps. A fixed set would still scale at 125 % or 175 %, while rendering from the SVG at the exact ratio stays sharp at every factor. The header needs a forward declaration of QLabel, the picture_ member, and the event override. A test should check that the label's pixmap is lround(110 * ratio) wide and carries that ratio for fractional values, for example 1.25 and 1.5, and that it changes when the ratio changes.